The main window has no link to the analyser yet. At startup no serial port is set up and the sequencer is never put into an idle state. At close nothing disconnects, so the analyser's own settings are not given back. The window needs a command channel, a sequencer, and a clean connect and disconnect lifecycle so that measurements can be run.

Right now the form's startup has placeholder comments where the serial ports and the idle sequencer should be set up, and closing has one where the disconnect belongs. The header has no command channel and no sequencer, so nothing can talk to the analyser. I'm adding a public CommandChannel whose PendingReply is the only reply slot. I'm also adding a Sequencer built on MeasurementRecord, and a StateSaved flag so the disconnect knows whether the set-up stored the analyser's settings and has to bring them back. SendCommand and ReadReply wrap the channel, and their waits are bounded. The sequencer needs to turn off the main window's input while a progress window is up, so SetMainWindowEnabled and MainWindowEnabled are public. CreateSerialPort, SetSequencerIdle and DisconnectAtClose fill the placeholders. The command port and the sequencer host are owned through unique_ptr.

I'm leaving these members public rather than hiding them behind accessors, because the sequencer and other code need them directly. Sequencer has to be declared after MeasurementRecord, or it gets bound before that member is initialised. That still needs checking. The new headers supply CommandPort and SequencerHost. Tests should pin down three things: closing restores the settings only when StateSaved is set, a wait of 1 still ends, and the window's input comes back after a pass.